The HTTP interface and the status answer have no shared way to build their JSON error envelope (an error code plus a description). Each caller writes it by hand, so descriptions holding quotes, backslashes or newlines can produce invalid JSON. A single, escaping formatter is wanted.

The format header declares the CSV and per-content audience formatters and the generic JSON value helpers such as toJsonStr, which escapes text. It has nothing for the API answer envelope. That envelope carries a numeric StatusHandler::APIErrorCode and a free-text description. I want two declarations. getAPIResponseStr returns the full object. getEngineInitErrorAsJsonString returns only the key "engine_init_error" with its object, so the status answer can splice it into its own document. Both need the StatusHandler types, so the header now includes hx_status.h. I should check that this doesn't create an include cycle.

The definitions format the code as std::int32_t and pass the description through escapeJson. This keeps the exact spacing that clients probably already match. Tests should pin that exact text for SUCCESS (0), ANALYSIS_NOT_RUNNING (1201) and BAD_REQUEST (1400). They should also check that descriptions with quotes, backslashes, newlines and control bytes round-trip through a JSON parser.